The test that reads the compiled Windows version resource (.res from windres) parses bytes through raw pointers. A truncated or malformed file can then read past the end of the buffer, and a child whose length is zero makes the parser loop forever. A bad resource should fail the test cleanly, never crash it or hang it.

Right now `word` and `dword` call `qFromLittleEndian` on `data.constData() + at`. That is a bare pointer read with no bounds check. The child loop in `parseNode` runs while `cursor < end`, where `end` comes from the node's own declared length, and it steps forward by whatever length the child reports. If that length is zero, `alignedTo4` leaves the cursor where it was and the loop never ends. If the declared length is larger than the buffer, the reads run off the end. I'll build the little-endian values byte by byte with `QByteArray::at`, which asserts on an out-of-range index instead of reading stray memory, and compose `dword` from two `word` calls. That also drops the `QtEndian` include. The icon test has the same helpers, so I'll change it the same way.

In the loop, I'll require room for a child's 6-byte header within both `end` and `data.size()`. I'll read the child's length first and stop when it is zero. A test could feed in a zero-length child and a length that claims more than the buffer holds. It should confirm that parsing finishes without crashing, while a well-formed resource still yields the same tree.